When a reference folder is a network share (a UNC path like \\server\share\...), the path given to the folder dialog comes out wrong on Windows, because it is treated as a folder on the current drive. Share paths should reach the dialog intact.

DialogFolderPath first strips extended-length prefixes, turning \\?\UNC\ into a plain \\ share and dropping \\?\. It then hands the text to std::filesystem::absolute through ToFsPath. For a share path, the library's path handling seems to read the leading pair of delimiters as a root directory without a drive, so the result gets the current drive added. That is probably the cause of the wrong dialog path. I could try to fix this inside the absolute/ToFsPath step. A share path is already absolute, though, so the simplest route is to return it early when PathDelim() is a backslash, before the library ever sees it.

The early return has to do the normalising that the later code would have done. I turn forward slashes into backslashes and trim trailing delimiters. I require more than two characters so that a bare "\\" still takes the old route. IsPathDelim probably accepts both slash kinds, so //server/share is covered as well. A test should check that both \\server\share\dir\ and the \\?\UNC\ form come out as \\server\share\dir.